Loading a project saved in the older format drops a whole mix when none of the track names in its SLCT or SLCT_DEF element match a track in the project. The mix should still load, just empty, so the user keeps the mix and its default status. It should be dropped only when the element has no name or no S_TRACK entry at all.

Right now, according to its header comment, ExtractXmlSlct returns null when the element has no name or when none of its track names match a track in the project. That second case loses information for no good reason. A legacy mix whose tracks were renamed or removed is still a named mix the user made, and it may be the default, since *isDefault is set for SLCT_DEF. Being empty is a state that ExtractXmlMix already reaches, because it drops entries that name no element and still returns the mix. I want ExtractXmlSlct to follow the same rule. Unknown names are skipped one by one, and null is returned only for structural problems: no name, or no S_TRACK child.

Besides the comment, the function body has to change so that an empty result after filtering is no longer treated as failure. Callers such as addSlct probably need a look to confirm they accept a mix with no tracks. Tests should cover four cases. All names unknown gives an empty mix with the right name and default flag. A mix of known and unknown names keeps only the known ones. No S_TRACK entry at all gives null. A missing name gives null.